Reading an import file is slower and heavier than it needs to be. Every value is copied into per-column string lists by the general CSV reader, and then copied again into the import table. Large files therefore hold their contents several times over. A header that names the same column twice is only noticed through a reader error, and the column name is then guessed again from the raw first line. The import should read the file once and keep the memory it needs close to the file's own size. The values, line numbers, value counts and duplicate-column reports should all stay exactly what the CSV reader would give.

Today `ReadImportFile` opens the file with `csv::CSV`. On success it hands the reader to `ToImportTable`, which appends each field's `Records().values()` as a column. It then rebuilds the line numbers by walking `reader.Lines()`, skipping blank lines and counting the CR LF pairs that quoted values carry. If that count disagrees with `RecordCount()`, it drops the line numbers entirely. `ValueCounts` and `HeaderWidth` are copied only when their sizes match. So every value exists as a string in the reader and again in the table.

Duplicates are handled by catching `lh::Error` number 457. The code takes the reader's field count plus one as the position and re-extracts the name with `BrennaFunctions::ItemX` on the first line. That splitter is not the reader's own value rules, so a quoted header could produce a different name.

I want the import to work on the file's text directly. The plan is to read the text once and split it into records as spans rather than copies. Each value within the column count is kept as an offset and length into that text. Only a value that had to be rebuilt, such as a quoted value with its quotes stripped or doubled quotes collapsed, gets its own string. To keep the table and the reader in agreement, the record and value scanning that `csv.cpp` does privately should become shared rules that both use. Keeping a second copy of those rules in the import would drift. The table then needs its own storage of text plus cells and a way to fetch a value by column and record. Anything that reads `ImportTable::Columns` still needs a look, because that data is no longer filled in here.

The header is scanned with the same value rules. Each name is checked against the names already taken via `Column`, which is probably case-insensitive and blank-trimming through `sameName`, and a match throws `DuplicateColumn` with position `Names.size() + 1`. `HeaderWidth` becomes the position of the last header name that is not blank.

Several edge cases need care. A file with no records returns a table with only its file name. A blank record is skipped, but still advances the line counter by one plus its CR LF count, so a line break inside a quoted value pushes later lines down. The first data line is 1, plus the header's embedded breaks, plus 1. An empty unquoted value must not compute an offset from a possibly null view, so it is stored as offset 0 and length 0. Values past the header are not stored. For those records, `ValueCounts` records the number of values when it is within the column count. Otherwise it records the larger of the column count and one past the last extra value that is not blank, so trailing empty commas do not count. A short record is padded when the next record starts. A missing file should still be refused by the text read, and the encoding rule stays: valid UTF-8 is read as UTF-8, anything else as Windows-1252.

A test should read one awkward file both ways and compare value for value, including each record's line. The file should contain a quoted header name with a comma, a quoted value with a CR LF and doubled quotes, a line of spaces, text after a closing quote, a short record, a record with extra values and a trailing comma, a quote never closed, and a UTF-8 accented letter.